Parsing hand histories spends too long on amounts, which are read several times per line. The common case (plain ASCII digits, simple decimals, short quoted text) still pays for out-of-line calls. I want that path noticeably faster with identical results. Tournament chip amounts should also be read without any currency sign in front, and the header should say so.

Today read_decimal is declared plain inline. It has an inline fast path and hands anything unusual (a non-ASCII byte where the number could continue, a long mantissa) to read_decimal_general. But plain inline is only a hint, so the compiler can still leave it as a call in the hot loops. I'll mark both its declaration and its definition [[gnu::always_inline]] so the attributes match. I'll do the same for Parser::make_action, which is a trivial wrapper over Action::with_amount.

numeric_len and numeric_run_len are out-of-line wrappers around numeric_prefix. I'll move the ASCII-digit scan into the header and keep numeric_prefix_general for runs that continue with a non-ASCII byte, or a ',' when commas count. grouped_integer also becomes inline. append_cut can append text of at most kQuotedChars bytes directly, since it cannot have more characters than bytes.

On chips, decimal_after_sign currently passes form.sign to after_sign for NumberForm::Chips. It will pass 0 instead, and the Chips comment will state that no sign comes before chip amounts. Tests should check that read_decimal gives the same result as read_decimal_general across ASCII, non-ASCII and long-mantissa inputs. They should check numeric_run_len on "1,000.00", and both length functions when a non-ASCII numeral follows ASCII digits. They should also check append_cut exactly at kQuotedChars, and how chip amounts read with and without a leading sign.